A run's results can only be read from the listing or the status text. The compared byte counts exist only while the statistics section is being written, and the run does not keep its file sizes or pass count. Scripts need these numbers, and front ends need a progress figure (pass, lines read, share of bytes), so they can report or display a compare without parsing the listing.

Today the bytes figure for each file is computed inside a lambda in TListing::WriteStatistics. For Clnc it uses DataEndOffset. Otherwise it uses the FileOffset of the line at PassLinesLimit when that is positive, else PassStartOffset. Either way it subtracts PcmpStartOffset. Nothing else can get at that value. FinishRun picks the result message and posts it, and it does not record the file sizes or run.PassCt anywhere that outlives the run. I will lift the calculation into a free function, ComparedBytes, next to FinishRun. The statistics writer will call it, so the JSON report and the listing cannot drift apart. This needs a const overload of TCompareRun::Lines because the function takes a const run. FinishRun will copy both sizes, both totals and the pass count into TCompareCtl. I use the control block rather than the run because it is what ResultMessage and later readers already take. The copy is guarded on New and Old existing, since a failed open may leave one missing.

For progress, PassLoop will set app.RunProgress at the start of each pass. It holds the pass, the NEW lines done, the combined file offsets and the combined sizes. The Clnc reader sets it at the same moments it reports progress. A test should check that the stored totals equal the statistics' Total Bytes in both Clnc and normal modes, including the case where PassLinesLimit is zero. It should also check that Passes matches the listing's pass count.